Each ordinary (non-bulk) memo write asks the operating system for the memo file's size, which makes long runs of single memo writes slow. Writes should stop paying that cost without ever reusing space past the file's end, where live memos or leftovers from a stopped write may sit.

Today `MemoFile::Write`, when not in bulk mode, sets `size_` from `file_.Size()` before every write. It then rounds that up to a block count and starts the new memo at the larger of `nextFree_` and that count. The point is that a damaged header, or a write that stopped partway, can leave bytes past `nextFree_` that must be kept. The guard is right, but re-querying the file each time is a per-write cost I don't need. `size_` is already read at open, and this program is the table's only writer, so the only way the file grows afterwards is through our own writes.

I'll drop the query and keep the rounding, the `UINT32_MAX` check and the `std::max` exactly as they are. I'll rewrite the comment to say why the cached size is trusted. What still needs a look is whether every write path, including one that fails partway, advances `size_` to cover the bytes it may have put on disk. If it doesn't, a later write could land on them. A test should open a file whose header `nextFree_` lies below the real end and check that the first write lands at or past that end. It should also check that several consecutive writes, and a write after a failed one, never overlap.